When text is drawn with a stretched font (a QFont stretch other than AnyStretch or Unstretched), the EMF output ignores the stretch. The font record always asks for the font's own width, so condensed or expanded text comes out at normal width in viewers. Stretched text should be recorded so that it plays back narrower or wider, as it looks on screen.

Today selectFont writes EMR_EXTCREATEFONTINDIRECTW with the width field fixed at 0, which means the font's natural width. drawTextItem builds a LogFont from the height, escapement, weight, italic and family, so font.stretch() never reaches the record. GDI stretches a font horizontally only through lfWidth, its average character width. So I need a real width whenever the font is stretched. I will add a width member to LogFont after height, where 0 keeps the current behaviour. selectFont then writes font.width instead of the constant. Any other code that builds a LogFont probably needs that extra field, so I have to check for it.

To get the width, I copy the font, set Unstretched, and set the pixel size to the same height the record uses. Then I take QFontMetricsF's averageCharWidth, scale it by stretch/100, and clamp the result to at least 1 so a tiny value never rounds back to 0 ("natural"). AnyStretch and Unstretched keep 0, so existing output stays the same. If selectFont caches the current font, that cache should probably treat width as part of its identity; I should check that. A test should confirm that a condensed font produces a nonzero width smaller than the unstretched average, and that an unstretched font still writes 0.